Counting the squares in a square set is on the hot path of move generation, but on our baseline target the popcount builtin it relies on compiles to a library call. I want the count done inline, faster, with exactly the same results.

Today square_set_size adds __builtin_popcountll over the two words of a SquareSet. When the target baseline has no popcount instruction, the compiler emits a call to a runtime helper for each word. That is overhead in code that runs for every generated move, and the surrounding generator work is already trimming such costs. Raising the target baseline so the builtin becomes a single instruction would stop the binary running on older CPUs, so I would rather keep the baseline. I will write a small inline helper that counts bits with the usual register-only bit-twiddling steps, and call it for both words.

The result must match popcount for every 64-bit value. Each byte of the partial sums holds at most 8, so the final multiply collects at most 64 into the top byte without overflow. A test should compare the helper with a naive bit loop for zero, all ones, single bits at both ends, and random words. It should also check square_set_size on sets that use only one word or both.